The RTF reader ignores several things that real documents from word processors such as LibreOffice and AbiWord contain. It drops pictures written in "shppict" with an older copy in "nonshppict", and it drops footnote marks, raised and lowered text ("up", "dn") and protected text. Those documents should read with these features intact.

The reader looks words up in one control-word table. A test checks that the table is sorted ordinally and fixes how many words it holds of each kind. Today the table has 310 entries: 10 characters, 7 Unicode characters, 52 destinations, 238 properties and 3 specials. Any word the table lacks is skipped, so "shppict", "nonshppict", "up", "dn", "protect" and "chftn" currently have no effect. I am adding these six words to the existing table rather than handling them as special cases in the parser. That keeps the lookup in one place and lets the sorted-order check cover the new words as well.

The two picture groups are destinations. The other four are properties: "protect" sets the protection of text, "up" and "dn" set a vertical offset, and "chftn" marks where a footnote's number goes. The counts therefore become 316 words in all, 54 destinations and 242 properties, while the character, Unicode and special counts stay the same. The word comment should list the new kinds so that the next person who edits the totals can see where they come from. Each new word needs its own behaviour tests elsewhere. Those tests should cover the default offset when "up" or "dn" has no number, that "plain" resets the offset and the protection, and that footnotes are still dropped when no footnote document is given.